The rule that a focus change caused by a popup or by another window becoming active is "not a real change" is written out separately in MoneyBox, MemoBox and Window's event filter. This invites drift between them. I want one shared definition used everywhere, with behaviour unchanged.

Three places decide the same thing by hand. MoneyBox::focusOutEvent skips endEdit, MemoBox::focusInEvent skips moving the caret to the start, and Window::eventFilter skips firing gotFocus/lostFocus. In each case the skip happens when the focus event's reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The tests are written in different orders, so it is easy to miss if one site gains or loses a reason. I'll add a small free function, passingFocus, that takes a QFocusEvent by const reference, and call it at all three sites. I'll put it near the top of this file, next to characterName.

Window::eventFilter lives in another file. It needs the function declared in a shared header, and I still need to check where that declaration belongs. Its else branch collapses into an else-if, and it keeps casting the event to QFocusEvent. That cast is only valid if the branch is reached only for FocusIn/FocusOut, so I should confirm the filter guarantees this.

Behaviour should not change. A test should pin down several things. MoneyBox should still end its edit on an ordinary focus-out but not on a popup or window switch. MemoBox should still move the caret to the start on an ordinary focus-in but keep its position otherwise. Control events should still not fire for those two reasons.